The Dutch word analysis does not recognise the derivational suffix "-loos"/"-loze", so words like "hondloos" or "deurloze" get no "-less" translation. I want a noun with this suffix rendered as "dogless" or "doorless". A verb stem such as "drinkloos" should still be rejected.

Today the suffix table stops at class 11 ("zuchtig"), and "heid" is class 12. SuffixClassWord maps classes 0..12 to English words, and class 9 currently gives "fold". I am adding class 13 for "loos" and its inflected form "loze", and its English word is "less". The word array grows to 14 entries. Its bound should come from the array size and not a hard-coded 12, so the next class does not need the same edit. I am also changing class 9 to " times", with a leading space, at the same time. In the DegreeForms test I extend the rows: 13 should give "less", 14 should give an empty string, and -1 should too.

The harder part is restricting the suffix to nouns. Once ReadStem sets the suffix class, it would otherwise keep a stale ending code. So I give "-loos" its own ending code, kLessEndingCode. I keep that code outside every inflection class, and NounTests admits it only when the category is 13. With that, "drinkloos" still fails, while "lozen" maps to class 0.